Colour conversion of rows has three problems. Lab rows come out wrong: saturated cyans are off by tens of levels, and 16-bit Lab white does not land on sRGB white. CMYK rows ignore the file's embedded ICC profile and always use the naive ink formula. Only one Little CMS transform is cached, so a job, the navigator and the preview working on different format pairs keep rebuilding it. Lab and profiled CMYK should match what Little CMS itself computes. Each pair in use should keep its transform. Rows without a usable CMYK profile should convert exactly as before.

Today the converter keeps a single cached transform, `s_colorTransform`, with the in and out words it was made for. `GetTransform` deletes and rebuilds it whenever a different pair comes along, and the existing test even says that alternating pairs "rebuild the cached transform each time". Transforms are made with `cmsFLAGS_HIGHRESPRECALC | cmsFLAGS_NOCACHE`, so Lab goes through a precalculated device link. For Lab that table is not good enough. The 16-bit white test only passes because its expectation of {0xFEA3, 0xFFFF, 0xFFFE} accepts a wrong value, and strongly saturated cyans drift by tens of levels. Nothing CMYK-specific goes to Little CMS either, so CMYK always falls to the ink formula of the pixel drawing.

I want a small cache of transforms, keyed by in word, out word and profile, instead of one slot. One option is simply making the single slot smarter, but the situation it serves is several consumers interleaving different pairs, and some conversion paths use two pairs in turn. One slot would thrash under both. Eight slots with a use clock and least-recently-used eviction cover the realistic mix. The refused-pair memory has to survive the move: a pair Little CMS refuses stays in its slot with a null transform, so rows neither ask again nor use a missing handle. A counter of transforms made lets a test prove the cache holds.

For Lab I'll stop optimising, so the result matches Little CMS computing pixel by pixel. That is slower per row, but correctness is the point here. For CMYK, `ConvertRow` gains an optional source profile: the bytes, their size and a key from `ColorProfileKey`. The key goes into the cache key so two files with different profiles never share a transform. The profile is opened from memory and used only if its colour space is CMYK. Otherwise, or with no profile at all, the old ink formula applies unchanged, so nothing regresses for files without profiles. For CMYK I'll use relative colorimetric with black point compensation, the usual choice for print-to-screen.

There are edge cases. Extra samples such as the A of Lab+A or CMYKA must be carried into the output's alpha. An output with alpha but no source alpha gets opaque 0xFF or 0xFFFF. CMYKA laid out as the host delivers it has to convert into plain CMYK table formats by dropping the extra plane. RGBA16 into BGRA16 must swap the colour order and keep alpha. A separate scratch buffer is probably needed for the ink path, so it does not clash with the narrowing scratch.

Elsewhere, the host document and image-file code now build pictures in their own model and pass the default CMYK profile path. Those need a look to make sure they hand the profile through. The tests read Debian's ghostscript `default_cmyk.icc`, so the dependency install script must really install libgs-common. I still need to check that.

The tests should pin these down. Random Lab rows plus the cyans, at 8 and 16 bits, must stay within 1 level and 64 of a `cmsFLAGS_NOOPTIMIZE` reference, with BGRA identical to RGB and alpha opaque. The 16-bit white expectation becomes full white. Profiled CMYK must equal a direct Little CMS transform exactly, at both depths and with an extra plane. A null or non-CMYK profile must reproduce `PixelToArgb32`. The custom layout changes need their own checks. Finally, after one round over four pairs, fifty more rounds must make no new transforms.